The command-line front end only builds and runs on POSIX systems. It pulls in POSIX-only headers, reads the terminal state, environment and path-length limit through POSIX calls, and turns paths into strings through the platform's narrow encoding. On Windows it does not compile. Even where it would, paths with non-ASCII characters would be mangled, and any path containing a backslash would be refused, although backslash is the folder separator there. The CLI should work the same on Windows as it does on Linux and macOS, including for the scene and document arguments, `--plugins` and the `VEXLOR_PLUGINS` variable, and UTF-8 file names.

The session code depends directly on POSIX in several places. It includes limits.h and unistd.h. It reads `VEXLOR_PLUGINS` with std::getenv, and decides whether to draw the progress line with isatty(STDERR_FILENO). NativeArgument checks the normalised path against PATH_MAX and refuses any backslash, both in the argument and in the resolved absolute path. It builds std::filesystem paths straight from std::string and converts them back with .string(). On Windows, those string conversions go through the ANSI code page, so a UTF-8 name would not round-trip. The headless file layer is already moving onto a small native I/O layer (Stat, FsPath, Utf8), so the CLI should use the same helpers rather than grow its own #ifdefs.

The plan is as follows. Path construction goes through FsPath, and printing goes back through Utf8. This applies in NativeArgument and CreateFolder here, and in the import and export commands that derive the ".textures" folder and the .ovs target. The backslash refusal stays, but only applies where backslash is not a separator, which the native layer reports. The length check uses the native layer's maximum byte count instead of PATH_MAX. The old test was `>= PATH_MAX` and the new one is `> kMaxPathBytes`, so the constant has to be one less than PATH_MAX on POSIX to keep the same limit. That still needs a look. The environment lookup and the terminal test move behind console helpers so that the session file stays free of platform headers. Using `value_or` on the default plugin folder keeps the current behaviour when the variable is unset.

CLI11's built-in ExistingFile validator checks the path with its own narrow-string logic. That is probably wrong for UTF-8 names on Windows, so I can't keep using it for the scene and document arguments. I'll define a validator beside the session code that calls native::Stat. It rejects a missing path with "File does not exist: " and a directory with "File is actually a directory: ". The import and export commands then check against it. I prefer this to adding a platform branch in each command, because both commands share it and it uses the same stat the host uses.

There are some edge cases. An empty path is still refused before any conversion. On Windows, lexically_normal produces backslashes, and the rest of the code, such as trimming a trailing '/' in NormalNativePath, assumes forward slashes. So I need to confirm that Utf8 yields generic separators, or those callers will misbehave. cerrno is added since ENAMETOOLONG is still used.

Tests should cover several things. A non-ASCII output path should produce a matching folder and a matching message. On POSIX, a backslash in a name should still be refused with the same text. The validator should reject a directory and a missing file with the messages above. A path just at and just over the length limit should behave as before on POSIX. The plugin folder should fall back to the default when the variable is unset.